The `dump NAME --fields` command in kt-invorra-tool keeps its own private mapping from file names to record layouts. "Company" maps to the company record. A digit code plus C, P, I, D or M maps to customers, products, invoices, invoice lines or memos. The rest of the program has its own, separate idea of which company files exist, how they are named and what record length they have.

These two lists can drift apart. When they do, dump rejects or misreads a file the program actually uses. I want dump to recognise exactly the files the program knows, through the same single description. It should also print the new money fields.

Today `TypeOfFile` does all the work itself. It accepts "Company" in any letter case and rewrites it to "Company". Otherwise it takes a name of 2 to 6 characters whose leading characters are all digits, upper-cases the last letter, and switches on C, P, I, D and M to pick a local `RecordType` holding a size and a pointer to a field list. That local struct duplicates what the record classes already expose through `kSize` and `Fields()`. The letter switch duplicates the naming rule that `CompanyFileName` and the per-record `...FileDescription` functions encode elsewhere. Nothing ties them together, so adding or renaming a company file means remembering to touch the tool too.

The project is moving to one table of record types, one entry per kind. Each entry carries the record length, the field list, the file name for a company code, and a `Describe` that produces the engine's file description. The rebuild command, `CompanyFile`, the company deletion code and a test fixture are all being switched to it. The per-record `key()` functions and `FileDescription` builders are being replaced by key tables. Dump should sit on the same table and not keep a third copy. So I drop the local struct and alias `records::RecordType`. `TypeOfFile` then returns a pointer into the table, or null when the name is unknown. An optional of a copied struct makes no sense once the entries live in static storage.

The company file is matched by comparing letters against the company entry's own `FileName()`, so the canonical spelling comes from one place. For the per-company files, I keep the tool's local checks on length and digits. I then hand the last character to the table's lookup by letter, and rebuild the name through the entry's `FileName` with the code prefix. That way "12c" comes back in the program's own spelling, whatever padding or cutting the name rule applies. One thing needs a look: the old code upper-cased the letter before matching. The lookup by letter therefore has to accept lower case itself, or "12c" stops working.

`DumpFields` then reads `recordLength()` and `fields()` from the entry and no longer uses the struct members. The length check against `engine.RecordLength(fb)` and its "records of %d bytes, expected %d" message stay as they are.

`FieldKind` now has a `Money` member; the company record's receivables total, for one, is being set through a decimal amount. `FieldText` switches over every kind with no default, so the new member needs a case there. I group it with Text and YesNo. That way a money field prints as quoted text read straight from the record, and nothing is reformatted that could hide what is on disk.

A test should pin down several things. "company" resolves to the company type and is reported under its canonical name. A lower-case letter such as "12c" resolves and is reported with the letter upper-cased. A letter not in the table, a non-digit prefix, and names shorter than 2 or longer than 6 characters all produce the usage text. A record holding a money field dumps that field in quotes. It is also worth checking that every company file kind in the table is accepted by dump, so the two cannot drift again.